Traffic-file diagnostics trust the files they describe too much. A file name or a field can contain NUL, newlines or terminal escape sequences, and these go straight into messages. That can garble the terminal or produce a line that looks like a real "FILE:LINE: MESSAGE" diagnostic. A field of a megabyte gets quoted in full. A file made of endless bad lines also keeps every diagnostic in memory.

Messages should show such text escaped and shortened. Only a bounded number of diagnostics per file and in total should be kept, and the rest should still be counted. That keeps the counts, summaries and exit status true, and the report should say how many were left out.

Right now `Diagnostic::text()` joins the raw `file`, the line number and the raw `message`. `quotedField` converts a field with `windows1252ToUtf8` and wraps it in quotes, with no escaping and no length limit. The reader's `report` pushes every diagnostic into `m_diagnostics` without any bound. `countDiagnostics` counts only what is in that list. `groupedReport` also writes each file name raw in its per-kind heading. So both the text shown and the memory used depend entirely on what the traffic files contain.

For the text, I want one message-oriented conversion that escapes control bytes as `\xNN` and cuts a long value to its start followed by "...". The tests expect 64 bytes. I'll apply it where a message is assembled: `quotedField` and the reader's `utf8` helper switch to the Windows-1252 form. `text()` and the grouped headings pass the file name and the message through the UTF-8 form. One consequence is the "also flown on" message. It should now insert the other file's name as plain text, because `text()` already escapes the whole message. Converting it earlier as Windows-1252 as well would likely mangle it twice.

For the bound, the reader tracks which file reported last and how many diagnostics that file has given. Beyond the per-file limit, or once the total is reached, a diagnostic goes into a `DiagnosticCounts` of unlisted ones instead of the list. The pointer identity of `TrafficFile` only holds within a set, so I reset it when a new set begins. I move the classification (warning, file not read, line skipped) into a method on the counts, so the list and the overflow are counted the same way. `countDiagnostics` then starts from the unlisted counts. `TrafficReading` carries them.

Every consumer has to take the unlisted counts into account. The grouped report ends with a line saying how many more were not listed and what the limits are. `printDiagnostics` prints that same line. The board counts add the unlisted ones to the kept non-FileNotRead diagnostics. The summary's warning count uses both. Otherwise the numbers shown would quietly undercount.

Tests should cover several cases: a NUL, escape sequences, a 1 MB field, a newline in a file name and an escape in a title. Each should give the exact escaped text and a short message. A separate test with many files of bad lines should check that only a bounded list is kept, while the totals still match every line.